The device simulator's --help is a terse block of options that points to a README for the commands you can type while it runs. Its help should explain what the simulator is for, describe every option, and list every runtime command with its meaning, so it can be used without the README.

Today the usage text is one fixed string with placeholders for the default addresses. The commands themselves are handled inside the simulator class by private helpers, unitCommand, cameraCommand and cameraBody, which split the words and act on a unit or the camera. Nothing there can describe the commands, so help can only point elsewhere. I want the text of each command kept next to the code that parses it. Then the help and the parser stay in step, instead of a second hand-written list that drifts.

So the class gets a static commandHelp() that returns HelpEntry pairs of syntax and description. It is static because --help must print before any server exists. The camera and unit command handling probably moves out of the class, with the camera part going into its own commands file, and the three helpers go away. The declaration needs the command-words header, and QVector replaces <memory> among the includes. A test should check that --help lists each command that execute() accepts.